Tests that depend on an engine operation are silently skipped whenever that part of the engine is not built, so a missing or broken operation can go unnoticed. Every operation now ships in every build. The tests should always run and fail loudly if an operation cannot run.

Right now the history round-trip tests call BRENNIC_SKIP_WITHOUT_ENGINE before running any operation. That applies to the parameterised one keyed on pOp->sName and to the several-chunk test that needs "negative". The macro asks MissingEngine, which wraps ProbeOperation, and calls GTEST_SKIP with a reason when the probe reports something missing. Since every operation is expected to be built now, the skip only hides regressions: a broken probe would show up as a skip, not a failure. So I'm dropping the macro calls here and deleting the macro and MissingEngine from the shared test header. I'm not keeping them around as dead helpers.

Removing the helper means every caller has to change. That covers the frame command tests and the undo tests. It also covers the X-driven program test, which used MissingEngine("blur") to decide whether to script and expect the blur. That test now always triggers mnuLowPass_2 and always applies blur to the expected image. The tests should then pin down that each operation actually runs, and that undo and redo restore both pictures exactly.